In loadCustomPadlayouts, the log call that skips a non-regular entry is written as a one-line if/else with each branch on the condition's own line. That does not match how other code is being formatted now. It should be reformatted to the project's layout style with no change in behaviour, so the source stays consistent and diffs stay clean.

Right now, when loadCustomPadlayouts finds an entry that is not a regular file, it picks between two log messages. If is_directory returns false it logs "not a file", otherwise "a folder", and then it continues. Both the if and the else put their statement on the same line as the condition. Two of the other files being touched at the same time are being rewrapped in the same way: a long signature is split, the chained ofstream write is broken before the dot, and a long initializer list is wrapped. So this looks like a pass to fit a line-length or formatter rule.

I'm moving each log call onto its own indented line under the if and the else. I'm not adding braces, because the surrounding code in this loop uses unbraced single-statement ifs, such as the continue after the kTemporaryPrefix check. The message text, the typeEc handling and the continue all stay exactly as they are. No behaviour changes, so no test needs updating. The existing tests should simply still pass.